The fuzz harness still drives the duplicate stores through the per-mailbox-index calls (IsDuplicateUidl, RememberUidl, RememberMessageId). Each of those reads or rewrites a store file at once. Those calls are being dropped from DuplicateStores, because a download session now reads a mailbox's stores once and writes them once. The harness also reads queued messages through QueueReader::readMessage, not the piece-by-piece way the upload pass sends them. The fuzz targets should exercise the store and payload paths that production actually uses, so that what they find is still relevant.

Today fuzzStores sets up a config whose first mailbox is named "fuzz" and decodes the input. Its first line, up to any line feed, is the key. It checks that IsDuplicateUidl(0, key) matches whether that first line was complete, and that IsSenderAllowed says the opposite. It then calls RememberUidl(0, "fresh") and reads the UIDL store back from disk. The file must start with "fresh\n", followed by a prefix of the complete old lines. Last, it calls RememberMessageId with the input size as the message count. Every one of those calls is a one-shot read or rewrite. Once the header loses them, this file no longer builds, and it was exercising a path no session takes anyway.

I want the target to follow a session's lifecycle. I get a MailboxStores from forMailbox(0) and load it once. Index 0 names "fuzz", so I can require has_value(). An unreadable file counts as empty, so I can also require that load succeeds. I keep the duplicate checks on the loaded view and the sender check on the stores. I remember "fresh" and then the fuzzed key as a message id. The result of the message-id call is ignored, because a key holding a line feed is refused. Before saving, isDuplicateUidl("fresh") must already be true, which pins down that a session sees its own additions in memory. Then I save once, with the input size as the mailbox count, and only after that do the on-disk checks.

I considered keeping the old ordering, where the file was checked right after remembering the UIDL. That no longer makes sense, because nothing reaches disk until save. I could also save after each step, but that would test a pattern the worker never uses. One consequence: the UIDL store is now saved with the input size as its count, not the default. The window can therefore exceed 102 entries, and the comment about "up to 101 old lines" becomes wrong. The prefix check still holds whatever the window size, so I only reword the comment to say that the old lines follow as many as the window keeps.

I add one more step to cover the write-once contract. A second forMailbox(0) session, once loaded, must find "fresh". That catches a save that writes the wrong file, or an in-memory state that never reaches disk.

For the queue pair, the harness should read the message as the upload pass does. That means opening it with MessagePayload through the work folder's file system and appending every piece from next() until an empty piece comes back. A failed open gives nullopt, so the existing has_value checks keep their meaning. The writer round-trip comparison becomes optional-to-string, as before. A small payloadOf helper does this, mirroring the one the queue writer tests use. I need the optional and MessagePayload includes. QueueReader stays, because readRecipients is still used.

Edge cases the fuzzer will hit: empty input, where the key is empty and the UIDL check is skipped, but message-id remembering still runs and its result is ignored. Input with no line feed, where the key is the whole input and completeLines drops it. Non-text bytes in stores, which load has to survive. The invariants worth pinning are: load succeeds; the session sees its additions before saving; the saved file starts with the new key followed by an ordered prefix of the old complete lines; and a fresh session reads back what was saved.